Many places in the codebase hand-roll the same shift-and-or code to read and write 32-bit little-endian values. The branch filter, the stream headers, the strong header entries and the posix attribute bits each do it separately. This duplication is easy to get subtly wrong. I want a single shared helper used everywhere, with byte behaviour unchanged.

The branch filter currently builds v by shifting p[1]..p[4] together. After the adjustment it writes w back byte by byte. The top byte is forced to 0xFF or 0x00 depending on bit 24 of w. The same four-byte assembly is repeated in several other files. The strong-header code has its own PutU32/GetU32, and the posix attributes have DecodeBits/EncodeBits. Since a shared little-endian header now exists, I want each of these to call LoadU32Le and StoreU32Le rather than carry private copies.

The filter's store is the one place where this is not a plain swap. The fourth byte is not simply w >> 24, so I cannot store w directly. Instead I keep the low 24 bits of w and OR in 0xFF000000 when bit 24 is set. This spreads that bit across the whole top byte and gives the same bytes as the old code. A short comment there should explain it. Tests should round-trip convert and revert over buffers where the address lands near the bit-24 boundary in both directions. They should also check that the fourth byte stays 00 or FF.